The compiler log analysis now has to handle logs written with -file-line-error, where the error line itself carries the file and line and no "! " mark. It also has to handle file names with blanks or parentheses, and to report LaTeX warnings. The fuzz target for arbitrary logs still checks only the old error form, so it would reject correct answers for the new forms and never exercise the warnings search. It should cover both searches on arbitrary input.

Today the fuzz target calls firstTexError(cp, log) and asserts two things. The log must contain "! " followed by the found message, and a log without "! " must yield no error. It also bounds the line number between 0 and 999999999. These assertions no longer hold once the search understands -file-line-error. There an error reads like "./paper.tex:3: Undefined control sequence." and no "! " stands before the message. firstTexError now also takes a predicate saying which names exist, because only the existing files decide where a name with blanks or parentheses ends. It returns a LogPlace instead of a TexErrorPlace.

So I relax the error checks to what stays true in both forms. The message must be text of the log, and a log with neither "! " nor ": " can hold no error. For the predicate I avoid a real filesystem and use a deterministic rule: a name exists when its length is divisible by 3. That is cheap and stable across runs, and it still lets the fuzzer reach both answers, exists and does not exist, when it decides where a name ends. Exact file boundaries belong in the unit tests, which use a fixed set of existing names.

For the warnings, every place the warnings search returns must come from a log that contains "LaTeX Warning: ". Any line it gives must fall within the same bounds as the error's line. I keep these invariants weak on purpose, because both code pages, CP932 included, run through the same target. The header comment also needs to say that the warnings are texts of the log, alongside the first error.